The probe helper process used by the database tests can compact a folder's Envelope.dat, but only as a clean run from start to finish. We can't check what happens when compaction is killed partway through a write, or when another process opens the database right after a compaction while the compacting process is still alive. Those are the crash and concurrency cases that matter for keeping users' address data intact. The compact mode should be able to die hard at a chosen point in the write, or stay alive after it finishes until the test ends it.

Right now the probe's compact mode sets the folder, runs CompactDatabase with a callback that never cancels, and exits 0 if the outcome is Compacted and 2 if not. The fourth argument is ignored, as the "x x" in the usage comment shows. The in-process test for running out of disk relies on FileSizeLimit. That helper ignores SIGXFSZ so a write past the limit fails with an error, which simulates a full disk, not a crash. To simulate a crash I want the opposite behaviour, in a separate process.

I'll reuse the RLIMIT_FSIZE approach and lower the soft limit to the given byte count. This time SIGXFSZ gets a handler that sends SIGKILL to its own process, so it dies inside the write that crosses the limit: no cleanup, no destructors, nothing flushed. I'll check the argument with `std::string(argv[3]) == "limit"` and set the limit before CompactDatabase runs. The rlimit applies to every file the process writes, so the byte count is really "the first write anywhere that passes BYTES". Tests will have to choose values with that in mind. The "hold" mode prints "compacted" and flushes once the outcome is Compacted, then blocks reading stdin until EOF or until it is killed. That gives the test a point where it can inspect the folder, open it, or kill the probe while the process still exists. If compaction fails it still returns 2 and never prints.

Tests should check two things. After a kill at different byte limits, Envelope.dat should still hold either the old records or the new ones, and what is left over in the folder should need a look. With hold, the parent should see the compacted file while the probe is still alive.